When an automatic forecast run is cancelled, the selection grid from the previous run still shows on screen. Today, double-clicking one of its rows pops up a "ya no está disponible" message and changes nothing. The previous ranking is still the session's, so a double click should apply the clicked candidate's model and settings, with no message.

Today the cancel test expects the interruption to mark the rows in the SGSeleccion grid as stale. Double-clicking the MASE column of row 1 is expected to pop one text containing "ya no está disponible", leave the RGModelo radio for ItemMMS checked, and leave the AdvStringGridPrevision table identical to what it was before. That is wrong. The cancel message itself says nothing was changed, so the session's last selection, SesionActual.UltimaSeleccion(), is still the ranking the grid shows. Refusing to apply it punishes the user for cancelling a new run.

The behaviour change itself belongs in the selection page and the interruption path. Cancelling should probably no longer invalidate the shown ranking. In the test I take Ranking[0] from UltimaSeleccion() and double-click row 1. I then pin that no message appears, that RGModelo for that candidate's Item is checked, that SEPuntosSinUsar is 0 and that CBIntervalos is checked, meaning the candidate's settings were applied. The check stays inside if (antes), because without a previous run there is nothing to apply.